Saving an edited photo to the photo library has two problems. The saved file is written first and only afterwards given the original photo's metadata. If the app is killed at the wrong moment, the library can hold a half-written file, or a whole photo with no dates, camera details or orientation. A JPEG is also always re-encoded at one fixed quality, so the saved copy can differ noticeably from the photo that was opened. The library should only ever gain complete files that already carry the opened photo's metadata. A saved JPEG should keep the original's encoding character.

Today `saveToPhotoLibrary` encodes the image, PNG or JPEG at a fixed quality of 0.95. It then claims a fresh name by opening with `QIODevice::NewOnly`, writes the bytes and closes the file. Only after that does it call `carryMetadataOver`, which has exiv2 open the saved file by path and write the EXIF, XMP and related data into it in place. Anyone looking at the library between those steps sees a file that is not finished. A kill during the write leaves a truncated photo. A kill after the close leaves a photo with no metadata. Exiv2 rewriting the file in place is one more moment at which it can break.

The fix is to finish the bytes completely in memory before anything touches the disk. I turn `carryMetadataOver` into `withMetadataOf`, which takes the encoded data instead of a path. It opens the target with exiv2's in-memory `ImageFactory::open(bytes, size)`, does the same copying as before, and then reads the whole buffer back through `target->io()`. Whatever goes wrong there returns the plain encoding unchanged: an exception, `io.open()` failing, a short read, or a size of zero or less. A photo whose metadata cannot be carried over still saves, as it did before. I log the exiv2 failure as before and otherwise fall back silently.

For the disk step I use `writeWholeFile` with `Existing::Keep`. `writeAtomically` already relies on it with `Existing::Replace`. I expect it to write under a temporary name and then give the file its final name only if no file has that name yet. It reports `existed`, `written` and `error`. That keeps the loop's meaning. An existing name means trying the next `uniqueLibraryName`, up to 100 attempts. A real failure reports `fileCannotBeWrittenBecause` with the path and the error. The open, write, flush and remove handling in this function goes away, because the helper owns it. How it behaves when a process is killed mid-write, such as leftover temporary files, still needs a look in that file.

On quality, the opened JPEG already says how it was encoded. When the output is JPEG and the source exists on disk, I read its chroma subsampling and quantisation with `jpegSettingsOfFile` and encode with `jpegDataWith`. If there is no source file, a default `JpegSettings` is used. PNG output goes through `pngData` as before. The existence check is now computed once as `fromFile` and gates both the settings lookup and the metadata step. Before, it only gated the metadata step.

A few edges need care. Exiv2 takes the buffer size as a `long` and `io.size()` returns one, so I convert to and from `qsizetype`. Metadata is now merged before `mkpath`, so a photo whose folder cannot be created costs an exiv2 pass for nothing. That is harmless. The encoded data becomes non-const because it is replaced when metadata is added.

Tests should check four things. A saved copy of a photo with EXIF carries that EXIF. A JPEG saved from a 4:4:4 or low-quality source keeps its subsampling and roughly its quantisation, not 0.95. No stray temporary files remain in the folder after a save. Two saves of the same photo at once end up under two distinct names, both complete. A source without readable metadata should still save successfully.